Every program start pays for naming each form's boxes and scroll bars by their captions for screen readers, even when no screen reader is running. Setting a name makes Qt build the widget's accessible interface, and that slows every start noticeably. Names should be placed only while a screen reader listens, and the forms already shown should get theirs once one begins listening.

Today NameByCaptions runs whenever a form's controls get their widgets and whenever a control moves, and it always sets the accessible names. Setting a widget's name makes Qt create its accessible interface. That costs more at start than the rest of the naming work combined, and it is wasted when nobody reads the names. I'll keep an accessibleNames_ flag on QtPlatform, seeded from QAccessible::isActive(), and return early from NameByCaptions while it is false. Adjusting the callers one by one would miss some of them. The flag alone is not enough, because a screen reader can start after the forms are open. So I'll add an activation observer, AccessibilityWatch, that updates the flag. When accessibility turns on, it names every form in windows_ whose controlsBuilt is set. The platform destructor resets the watch before the windows are destroyed.

The screen-reader test has to change too. After run(), COMBO1 should have an empty name. Then it calls QAccessible::setActive(true) and checks that the forms already shown now carry their names. Its cleanup sets accessibility back to inactive so later tests start clean.